The upssim tests are flaky on a loaded machine. They wait fixed real-time periods, or use a short 2 s default, and then check what arrived, so a late simulator fails them. The tests should instead wait until the expected data actually arrives, up to a generous limit, so they pass reliably under load.

Today TerminalClient::read takes a bool untilCr. With it set, the loop stops once the data ends with CR. Without it, the loop keeps collecting until the deadline. readFor(ms) is that second mode, so a caller like the command-log test just sleeps 300 ms and hopes everything has come. exchange and readLine default to 2000 ms. That is tight on a busy machine. I want read to take a completion predicate and stop as soon as it holds. readLine passes "ends with CR". A new readAtLeast(count, timeoutMs) passes "size is at least count", so a caller waiting for a known reply returns the moment it is complete.

Making read a member template keeps the predicate inline. A std::function would add indirection for no gain. Because the template is private and only instantiated within this file, defining it here is fine.

The header has to switch the defaults to GenerousWaitMs from WaitFor.h. Callers of readFor have to move to readAtLeast or to waitFor on an observable condition. A short timeout stays appropriate only where no answer is expected.

A test should pin down that readAtLeast returns promptly once the requested byte count has arrived.